After Gauss, LU or Cholesky, the dialog shows a note only to warn about an ill-conditioned matrix. It never says how wrong x actually is, even when the exact answer is known. That happens when the right-hand sides are the row sums, so x should be all ones, and when the matrix is a generated Hilbert matrix being inverted. A small residual can hide a large error. When the exact answer is known, the note should report the error of x next to its residual, in the dialog's language.

Today `DialogController::solve` runs the SOLVE and reads the condition estimate. If `conditioningWarning` fires, it shows one note with the title and text in `state_.LIMBA`, and otherwise it returns without a note. The command-line path already measures true error with `trueErrors` against the answer `--exact` names. The dialog has nothing like that, so the ill-conditioned example says "about 1 correct digit" without showing the actual error.

I plan to ask `knownAnswer(state_)` before the run. When it finds an answer, I keep a copy of the problem state as read, because the SOLVE works on the matrix in place and the residual needs the original A and b. A `SolutionCopy` on the context captures x. After the run, one `showSolutionNote` builds the note from the warning, the error section, or both. I want a single note rather than a second popup, so the existing one-note assertion still holds. For an inverse, I report one whole-matrix error with `wholeError` and the residual |A*X - I|. For right-hand sides, each column gets its own error and relative error plus max |A*x - b|. These reuse the error helpers shared with the command line.

The tests should pin the Romanian text of the ill-conditioned example exactly. That includes the new paragraph after a blank line, "Fata de solutia exacta (1, ..., 1):", and the line for x nr. 1 with its error, relative error and residual. A second test should run an inversion of a generated Hilbert 6 matrix in English. It checks that the note title is "Warning", that the exact-inverse heading and the "X: error max |X - X_exact|" prefix appear, and that a "residual max |A*X - I|" part follows. I still need to check whether iterative methods, which get no note, should get an error note at all.